Stations that reach SQL Server over a distant, slow link are sluggish when saving, because every request to the server is a full round trip and the connection layer sends more requests than the work needs. A statement that begins with SET NOCOUNT ON is followed at once by a request to turn the counts back on, even when nothing reads a count. A counted update can end in a cancel. Transactions may cost extra exchanges as well. Each statement should cost one request, and each transaction only its begin and its commit or rollback.

Today, after any statement that begins with SET NOCOUNT ON, DbQuery calls restoreRowCounts(sql) on the connection, and that call runs SET NOCOUNT OFF straight away. It does this on success and on failure, and in OpenQuery, ExecuteStatement and ExecuteCounted. So a save made of statements that all set NOCOUNT themselves pays one extra round trip per statement. The reads after the save pay too, although none of them needs a row count. On a distant link that doubles the cost. ExecuteCounted appends SELECT @@ROWCOUNT and stops reading once it has the count, so the driver may cancel the batch with results still pending. A cancel is an ATTENTION and its answer, which is another round trip.

My fix is to make the restore lazy. The connection only records the state after each statement, in noteRowCounts, which matches SET NOCOUNT ON or OFF and keeps a flag. Before a statement whose count is read, ExecuteStatement calls restoreRowCounts(), and that call does nothing unless the counts are off. ExecuteStatement skips the call when the statement sets NOCOUNT itself. ExecuteCounted needs no restore at all, because @@ROWCOUNT holds under NOCOUNT ON. The flag has to reset at login, because a new session starts with counts on. It should clear only when SET NOCOUNT OFF succeeds. A failure goes to noteFailure as before. I could keep the eager reset and merge it into the next batch instead, but that would rewrite callers' SQL. The lazy flag keeps statements untouched.

ExecuteCounted should drain the remaining rows and result sets before releasing the query, so nothing is left to cancel. Transactions on SQL Server become plain BEGIN, COMMIT and ROLLBACK TRANSACTION batches, one request each, through a small runOnServer helper. The older path probably went through the driver's transaction calls, and those may add exchanges of their own. That needs a look. The header comment about a failed rollback giving up the link changes with it, so I have to check that nothing else relies on dropUnknownTransactionState.

To measure this I need the test endpoint to report how many requests each connection received. I also want it to delay every answer by a configurable latency, so a distant server can be played locally. A negative latency must be refused with a clear message.

The request-count test should pin down these costs against the korean fixture. Two NOCOUNT updates and a select cost three requests. A following counted UPDATE costs two, the restore and the statement, and it still reports one row affected. A transaction around a counted statement costs three, whether it commits or rolls back. Since the counts are already back on by then, no restore slips in. After another NOCOUNT update, ExecuteCounted costs exactly one request. That proves there is neither a restore nor a cancel.

The latency test sets 150 ms and checks that a select still returns "N" and takes at least that long. It then checks that "latency -1" answers with the error about whole milliseconds. It asserts only a lower bound, so a slow machine cannot make it flaky.